Every list cell on a screen is currently a full line edit, and a screen can hold hundreds of them, even though most are pick-only and can never be typed into. Pick-only cells should carry no editor at all, including after the list has been opened and closed. Keys pressed on a pick-only cell, such as a letter, Return or Up with the list closed, should go on to the form and leave the text alone. Reaching a pick-only cell by Tab should select its text visibly, and leaving the cell should clear that selection. Editable cells must still take typing as they do now.

Today TxComboBox derives from QLineEdit. Its constructor turns the frame off, aligns the text to the top left and forwards textChanged as changed. setStyle switches read-only on for cxsDropDownList and off otherwise, and clears the text for cxsDropDown. So a pick-only cell is a complete line edit with a read-only flag, and each cell brings the whole line edit machinery with it. That cost adds up across a screen of cells. It is also why a pick-only cell can swallow keys: the line edit consumes them whether or not it is read-only.

I plan to make the cell a plain QWidget that holds its text, lays it out the way a line edit lays out its line, and paints it together with the drop button. Only a cxsDropDown cell gets a real editor. That editor is a private line edit child, created the first time the cell needs one. It never takes focus or taps, and it paints the button over its own right edge. The cell keeps the focus and hands keys, taps and input method events on to the editor. I considered keeping the QLineEdit base and trimming it, but that still builds one editor per cell, which is the cost I want to remove. Because the cell's public surface (text, setText, selectedText, selectAll, cursorPosition, changed) must behave the same either way, each of those forwards to the editor when one exists and otherwise uses the stored text and a select-all flag. Switching a cell to cxsDropDownList drops any editor it already has.

The edge cases I need to cover:
- On a pick-only cell, a letter, Return or Up with the list closed must come back unaccepted so the form gets them, and the text must stay unchanged.
- Opening and closing the list with two taps must not create an editor as a side effect.
- Reaching the cell by Tab must select all of its text and paint that selection, and losing focus must clear it.
- On an editable cell, typing must emit changed once per key and leave the caret after the typed text.

An editor that lies over a cell is a sibling of the cell on screen, not part of the cell's own paint. Pixel comparisons in the edit tests therefore probably need to grab the window area over the cell rather than the cell itself.

The new tests cover this behaviour:
- Typing "ab" into an editable cell gives the text "ab", two changed signals and a cursor at 2.
- In a pick-only cell, after two taps the list is closed. Each of the three keys then goes unaccepted, the text is unchanged and the cell has no QLineEdit child.
- Tabbing from a preceding line edit focuses the cell and selects its text, and the grabbed image differs from the image before.
- Moving the focus back clears the selection.